The Python binding code spends a lot of lines declaring named `constexpr char` arrays such as `kHas`, `kAdd`, `kUint64` and `kValue`. Each exists only so that a string can be passed as a template argument to `Method`, `Operator`, `InPlace`, `Fn` or `add_const_getter`. The flag-set family has about a dozen of them, and other binding files repeat the same pattern, including the same `"uint64_t"` argument label. This boilerplate makes the registrations hard to read, keeps each exposed name far from where it is used, and leads to copy-paste duplicates across files. Exposed names should appear inline where they are registered, and shared labels should come from one place.

In the `FlagSetFamily` template, most Python-visible names are static `constexpr char` arrays inside the struct: `kHas`, `kAdd`, `kRemove`, `kEq`, `kNe`, `kOr`, `kAnd`, `kXor`, `kIor`, `kIand` and `kIxor`. Two more sit at namespace scope: `kUint64`, the label for the raw-bits constructor argument, and `kValue`, used for the getter. These arrays exist only because the registration templates take a `const char*` non-type parameter, and that needs an object with static storage. The result is that the `add` function reads as a list of indirections. To confirm that `kIxor` maps to `"___ixor__"` I have to scroll up to the declarations.

I want the name written where it is used. Other binding files are moving to a `QW_NAME("...")` form that produces a usable template argument from a string literal. I'll use it here for `value`, `_has`, `_add`, `_remove` and all the dunder operators with their triple-underscore prefix. The prefixes have to be copied exactly, because the Python side probably looks these members up by those names. One typo would quietly break an operator such as `|=`.

For the `uint64_t` label I'll use the shared `text::u64` rather than `QW_NAME("uint64_t")`. The same `kUint64` array is defined separately in the image-type and data-type bindings, and `text::size` already serves as a shared label there. Routing all of them through one constant keeps the argument descriptions consistent. I still need to check that `text::u64` spells `"uint64_t"`, so that error messages and overload descriptions stay the same.

There is a subtlety with templates. `FlagSetFamily` is instantiated once per traits type, for example `DataFrameTr`. Before this change each instantiation had its own `kHas` and the other static members. With `QW_NAME`, identical literals should give the same template argument, or at least something equivalent. That matters only if the name's pointer identity is compared somewhere. Comparison is probably by string content, but I should check how `Method` and `Operator` consume the name. The overload candidate `new_bits` keeps its priority of 1 and its `member`. Only the label expression changes.

Nothing else in this file changes in meaning. The `Written` and `Changing` aliases stay, `construct` and `Delete<Tr>` are added as before, and `add_hooks<Set>(m, Tr::name)` is untouched. The docstrings passed to `m.add` stay word for word. The odd spacing around `m.add < Operator < ...>>` is left as it is. It comes from how the `>>` closing tokens are laid out, and reformatting it isn't part of this work.

A test should pin down the Python-visible result, not the C++ shape. For a flag set, `value`, `_has`, `_add` and `_remove` must still exist. Equality, inequality, `|`, `&`, `^`, and the in-place `|=`, `&=`, `^=` must still dispatch. Constructing from a raw 64-bit integer must still pick the `new_bits` overload, and a wrong-type argument should still report the `uint64_t` label. Running the existing binding test suite across all the refactored files covers most of this. A quick check that no member name regressed, for example by listing method names before and after, would catch a transcription slip.